Loading a large map costs too much in allocation. Every entity keeps its key/value pairs, connections and cut places in separate heap lists, so a map with many entities makes a great many small allocations. When the parser finishes each entity block it also shrinks those lists, which copies them again. Entity lists should draw their memory from storage the map document owns. Loading should then need far fewer separate allocations, clearing the document should release all of that memory in one step, and keys, connections and cuts should behave exactly as they do today.

Today MapEntity holds keys_, connections_ and cuts_ as plain std::vector members. Every entity the document creates in AddEntity grows its own vectors from the general heap. When MapParser::CloseBlock ends an entity block it calls GivePairs and then ReleaseSpareCapacity, which calls shrink_to_fit on keys_ and connections_. For a document with thousands of entities this means a string of small growth allocations per entity and then a shrink that probably reallocates and copies again. All of it is freed one vector at a time when the entities go away.

The document already owns a TextPool for the entities' strings, so giving it a matching RecordArena for their lists fits the existing shape. MapEntity's constructor will take the arena next to the pool and build keys_, connections_ and cuts_ with an ArenaAllocator pointing at it. I'll add a KeyValueList alias for ArenaVector<KeyValue> and use it for keys_ and for the document's worldKeys_. The other option the code points to is keeping std::vector and tuning it with reserve calls or a smarter ReleaseSpareCapacity. That still costs one heap allocation per list per entity and gives no bulk release. With the arena, shrinking no longer buys anything, so ReleaseSpareCapacity and its call in CloseBlock both go away. I have to keep in mind that growth inside the arena probably leaves old buffers behind until the arena is reset, depending on how its deallocate works. That is the trade for cheap allocation.

Lifetime is the main edge case. lists_ must be declared before entities_ in MapDocument so that it is destroyed after them. Clear must call lists_.Reset() only after every entity and arena-backed list has been released. I still need to check how Clear empties entities_ and order_ earlier in the function. worldKeys_ is cleared and shrunk before the reset, but I also need to check how worldKeys_ gets its allocator in the document's constructor, since an ArenaVector probably can't be default-built usefully.

Some signatures have to loosen or tighten. AddReadKeys will take a std::span<const KeyValue>, so the parser can hand over whatever buffer it collects pairs in. Cuts() will return a span, so callers no longer depend on the container type. FindPair and SetPairs will take KeyValueList, and WorldKeys() will return it. Any caller that passes or holds a std::vector<KeyValue> or std::vector<SourcePlace> from these accessors needs a look, including writers and tests.

A test should load a map with many entities and check that every entity's keys, connections and name/class/id fields match what was read. It should check that the last name, class or id pair read still sets the field through AddReadKeys. It should check that RemoveConnection on a read connection still records its place in Cuts(), and that SetKey still rewrites every matching pair or appends one. It should also check that Clear followed by a fresh load works cleanly, with no stale data and no use of released arena memory.